The in-memory CalDAV server our sync tests run against behaves like one idealised server. It always puts calendar-data in REPORT answers, knows nothing of calendar-multiget, answers a missing list only with a bare 404, and answers PROPFIND at every address as if it were the task list. Real servers differ on each of these. They also expect the client to find the list from the server's address through /.well-known/caldav, the principal and the calendar home. The fake needs to reproduce these behaviours, each chosen per test, so the client's handling of them can be tested.

The fake answers every PROPFIND with one fixed multistatus describing /u/tasks/ as a VTODO calendar, or with a 404 when `exists` is false, whatever path was asked. MKCALENDAR simply sets `exists`. Every REPORT goes to `report`, which always writes calendar-data next to each href and ETag. That is enough for a client that is handed the list's URL and gets bodies inline. The client now has more to do. It follows redirects, treats a 207 holding a 404 as missing, reads bodies by multiget or GET when a listing carries none, and has a finder that walks from the server's address to a list. None of that can be reached against this fake.

I'll add switches, each defaulting to today's behaviour so existing tests keep passing. `inlineData` controls whether `report` includes calendar-data. `multiget` controls whether a calendar-multiget is answered or refused with 501, a status the client is expected to treat as "not done here" rather than as a failure. `missingAs207` makes a missing list come back as a 207 with a 404 response inside. `rootNamesPrincipal` decides whether PROPFIND on "/" gives current-user-principal or whether only /.well-known/caldav leads there. `otherCalendars` lists further calendars in the home as path, display name and component, so tests can include lists that are not ours or that hold events.

PROPFIND has to depend on the path now, so I move it into a `propfind` function. The list path gives the calendar, or a missing answer in whichever form is switched on. /.well-known/caldav gives a 301 to /u/, which is why the reply carries a location. "/" names the principal /u/. /u/ is the principal and is also its own calendar home. With a Depth of 1 it also lists our list, if it exists, and the other calendars. Any other path gets a 207 with a 404 inside. A small `calendarResponse` builds each calendar's entry with its resourcetype, display name and component set, so the fixed `props` string can go. MKCALENDAR on the list path sets `exists` as before. MKCALENDAR anywhere else adds a VTODO calendar named Kestrin to `otherCalendars`, so a list the finder creates then shows up in the home.

REPORT now branches on whether the body mentions calendar-multiget. The new `multigetReport` pulls each href out with a regular expression and percent-decodes it, because the client encodes hrefs. Each known task gets its ETag and body. Each unknown one gets a 404 response, so the client has to cope with a partial multiget. Paths are escaped on the way out as elsewhere in the fake.

Edge cases I want the fake able to produce: the Depth check reads the request headers and only lists calendars for Depth 1, so a Depth 0 probe of the home stays small. An href for a task deleted between listing and multiget must not break the answer. A listing without bodies followed by a refused multiget must lead to GETs, and a failing GET can be forced through `fault`.

The tests should pin down several things. With `inlineData` off, a sync still brings in both tasks, through REPORT in one case and GET in the other. A second sync with nothing changed sends only the sync REPORT. A changed task is read again. A task whose GET fails is named, and it is read at the next sync even though the sync token has moved on. Finder tests should probably cover the well-known redirect, the root naming the principal, a missing list answered either way, and choosing or creating a VTODO list among `otherCalendars`.